The oscilloscope capture cycle misbehaves when the device link is unreliable. Start and re-read go ahead even when the device is offline, so the user gets a stuck acquisition instead of a "link lost" message. The state poll can act on a state value it already handled, because no new reply has arrived. When a state request goes unanswered, nothing keeps watching the link, so the cycle can stall for good. Closing the scope page mid-capture should return everything to idle and restore normal link behaviour. During an upload, the requests held back from other windows must not include the upload's own.

Today Start checks only stopped_ and g_.acquisitionBusy, and Reread checks only g_.acquisitionBusy. They set busy and begin sending whether or not g_.online is 1. I'll refuse both when the link is not online and show scopetext::LinkLost(g_.language) through host_.ShowStatus, so the user sees why nothing happens and acquisitionBusy is never left set. OnStateTimer currently restarts the timer only while uploading. Otherwise it calls HandleState(state_) with whatever state_ last held, even if no reply came in since the previous tick. That repeats the last decision and can send duplicate writes or reads.

To fix the stale value, I'll add a stateFresh_ flag. OnStateReply sets it. OnStateTimer only hands the state to HandleState when the flag is set, and clears it when it does. If no fresh reply is there, it just restarts the timer. The timer's existing link-lost check, which ends the upload with CaptureEnd::LinkLost, then keeps running while we wait. The other cause of stalls is that some HandleState branches send a request and rely on its reply to re-arm the timer. The negative-state branch sends the kWrite1 control write. The waiting_ branch sends a kRead of the control key. If that reply never arrives, no timer runs and the link is never checked again. I'll start the state timer right away in both branches. In the negative case I'll also clear stateFresh_ so the old negative value is not handled twice. OnStateReply still starts the timer when Armed. It is probably harmless for StartStateTimer to be called again while the timer runs, but I still need to confirm that it restarts the timer and does not stack a second one.

RequestUpload clears serveHeldQueue and pollingEnabled. It should also set g_.priorityWindow to owner_, so that the upload's own requests are not held back with everyone else's. For page closing I'll add ForceIdle, which calls BackToIdle only if the cycle is not already stopped and idle. It is declared in the header, and the page-close path still needs to call it. I should also check that BackToIdle restores the link flags as the header comment promises. The new scope page registration in the app file is part of the same work.

Tests should pin these down. Start and Reread with online not equal to 1 return false, leave acquisitionBusy at 0 and show the link-lost text. A timer tick with no new reply does not call HandleState and does re-arm the timer. A negative state sends one write and re-arms the timer without handling the state again. ForceIdle on an already idle, stopped cycle changes nothing.